The shared test helper that turns a timetable into strings is called `radky`, but nothing in the name says that each row's note is appended after a "#". Readers of the assertions can easily think only the times are compared. The helper should get a clearer name, and every test should keep checking exactly what it checks now.

The header helper takes a TJizdniRad and lists its spoje. Its comment says each row comes out as "HH:MM-HH:MM", and a row with a note gets "#" and the note appended. Assertions such as the one expecting "08:40-07:40#pozor" rely on that. Still, a bare `radky` reads like "rows" only, so a test that expects "00:00-00:00" after typing "pozor" into Edit3 seems to ignore the note, when in fact it checks that no note was stored. I'm renaming it to `radkySPoznamkami` rather than adding a second, time-only helper. Nothing needs times alone, and two near-identical helpers would invite using the wrong one.

The body and its comment stay as they are. Only the name changes, along with every call site: the QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT uses here and in the other test file. The expected lists stay the same. One long line gets wrapped. No behaviour changes, so the existing tests passing unchanged is the check. I should grep the project for any leftover `radky(` call.